The helpers that talk to the printing test rig are private to this one printing test file. They cover locating the rig directory, which honours a VANTRIC_RIG_DIR environment override, reading a recorded job's attributes and document, and making unique job titles. Any other test that needs to check what the rig's printer received would have to copy them. We want these rig-job facilities available to other test sources, with the same behaviour, so that new printing tests can be written without duplicating this plumbing.

Right now the test file defines `RigDir`, `ReadEnv`, `WaitForJob` and `UniqueTitle` in its anonymous namespace, along with a local `Attributes` alias for a string-to-string map. `RigDir` takes the `VANTRIC_RIG_DIR` environment variable if it is non-empty and otherwise falls back to the compile-time macro of the same name. `WaitForJob` polls `RigDir() / "jobs"` every 100 milliseconds for up to 60 seconds. It looks for a `.env` file whose `IPP_JOB_NAME` equals the title and returns its attributes paired with the sibling `.doc` path. `UniqueTitle` builds a title from the pid, the epoch milliseconds and a counter. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I plan to move these helpers into a shared `rigjobs` namespace behind a `RigJobs.h` header and pull the four names this file uses back in with using-declarations. That way the existing test bodies compile unchanged. `ReadEnv` is only needed inside `WaitForJob`, so it can stay internal to the new unit. I prefer real definitions in a separate source file over header-only inline functions. The reason is `UniqueTitle`'s static counter: one definition keeps titles unique across every test file in the binary. An inline function would probably also share a single counter, but a plain definition is clearer. The build needs the new source added to the test target, and the `VANTRIC_RIG_DIR` compile definition must reach that source, not just this one.

Behaviour has to stay identical: the same 60-second deadline, the same polling interval, the environment override winning only when it is non-empty, and the error_code form of directory iteration so a missing jobs directory keeps polling instead of throwing. The existing printing tests passing unchanged is the main check. Ideally a second test file also uses the helpers, to prove they can be linked from elsewhere.